Each start-up makes a full extra connection to the central database. The connect string does not state a character set, so after connecting the code learns the driver is MariaDB's and connects again just to request latin1. The string should request latin1 up front, so one connection suffices.

CentralConnectString builds the ODBC string inline from one of the three kEndpoints entries, returning empty for an index outside 0 to 2. It ends at DYNAMIC_CURSOR=1;AUTO_RECONNECT=1 and says nothing about a charset. Judging by the comment I want to leave, something after connecting probably notices the MariaDB driver and reconnects with CHARSET=latin1. That doubles the connection work and repeats the driver's session statements on every start. The fix is to put CHARSET=latin1 into the first string rather than reconnect faster. I also want the string built from a CentralEndpoint value (server, port, account, password, database) instead of only from a table index, so a caller with its own endpoint gets the same string. CentralConnectString then just hands its kEndpoints entry to that builder. I'll probably need to declare it in the header.

The reconnect logic still needs a look. If it always reconnects for MariaDB, a second connection would still happen, so it should skip when the charset was already requested. A test should pin the exact string, including the trailing CHARSET=latin1. It should also check that an out-of-range index still gives an empty string.